In the adaptive spacing mode, one large document is converted on a single thread, so a machine with a spare core sits idle. The pages should be laid out while the DVI file is still being read, so that one plain-text document converts faster. Warnings and font notices must still come after the text of the pages read before them, and batch runs should not be slowed.

Today the conversion options have no way to ask for layout on a separate thread, and the flushing reporter flushes the text output before passing a warning on to the inner reporter. It also passes font_without_encoding straight through. That ordering holds only because the reader and the layout run one after the other. Once the spacing hands batches to a worker thread, the reader can be several pages ahead of what has been written. A warning flushed at that moment would land before text that belongs ahead of it in the output.

So I add a layout_thread option to conversion_options, defaulting to off. Main turns it on when the machine has more than one core. The spacing itself uses the thread only in the adaptive mode, and only without -v or an origin-tracking sink. A batch leaves the option off because its documents already fill the cores. I give the flushing reporter a pointer to the layout, set by the conversion. In warning, before the flush, and in font_without_encoding, it calls the layout's catch_up when the pointer is set. With no layout, or no worker, the behaviour should stay as before. A test should check that a warning raised mid-document appears after the text of the pages read before it when the thread is on.